On the salary screen the overtime pay (Lembur) is typed by the clerk like any other allowance, even though the month's overtime is already recorded per employee and day. The figure can disagree with the recorded hours and with the wage it is supposed to follow. I want the month's overtime pay shown as it will be paid: computed from the recorded hours and the current wage, recalculated when Gaji Pokok changes, and not editable. The save should store it. Finding a saved salary should show that amount and the month's overtime hours.

Today FrmGaji builds its Enter chain from every catalogue amount that is not flagged statutory, so txtLembur is one of the typed boxes. Nothing ties it to the overtime entries held for the employee and month. The fix is to treat overtime like the statutory amounts: computed, never typed. The typed-field test becomes a question put per catalogue member, through statutory::diketikPetugas, rather than the bare statutory flag, so Lembur can leave the chain without being called statutory. The screen also gains a txtJamLembur box for the month's hours, which goes into the settings fields next to the totals. A separate m_overtimeRefusal, cleared on mode change like m_statutoryRefusal, is probably there for when the pay cannot be worked out. ProsesGaji announces it up front, as it already does for the statutory refusal.

The amount has to follow the wage as it is typed, not just the one loaded. So entering Gaji Pokok should recompute it and the allowance total, and DaftarPegawai should show it when a salary is found. The rounding is the delicate part. The hourly rate is rounded to whole rupiah first (3.700.000 ÷ 173 gives 21.387), and only then multiplied. The multiplier follows the day type. A workday gives 1,5 for the first hour and 2 after. A rest day gives 2 for the first seven hours and 3 for the eighth. The half rupiah at the end is rounded up.

The test should record a two-hour workday and an eight-hour rest day in June 2024, then process. It should expect txtLembur 438.434, ten hours and the allowance total 4.138.434. After typing a Gaji Pokok of 3.173.000 it should expect 458.934. It should check that txtLembur stays disabled while walking the fields, that the save stores 458.934, and that the search by NIP brings back the same amount and hours.